Several tests, and some non-test code, still open registry keys through raw handles and close them by hand with separate close calls. The ShellVerbTest case that seeds `.exe` with a non-ASCII class name is one of them. Keys should be closed automatically on every path, in the same way everywhere in the project. That makes an unclosed handle impossible and keeps the tests easy to read. What each test checks must not change.

`TheClassIsTheOneTheValueNames` calls RegCreateKeyExW to create `.exe` under R into a bare HKEY. It then writes the default value `d\u014Dcfile` as REG_SZ and calls RegCloseKey by hand. The ASSERT_EQ only fires before any handle exists, so this test does not leak today. The pattern is still fragile. Any later early return, or an assertion added between create and close, would skip the close. It also differs from the rest of the project. The sandbox, the registry tests, the regput tool and the production registry code are all moving to a shared self-closing key wrapper from `Handle.h`, which replaces the local `OpenedKey` class. So I include that header here and let the wrapper own the handle. I pass its `Receive()` to RegCreateKeyExW and its `Get()` to RegSetValueExW.

I wrap the creation and value write in their own block. That way the handle closes before `CreateKey` and `RemoveShellVerb` run, exactly as the manual RegCloseKey did before. Letting the wrapper live to the end of the test would change the handle's lifetime relative to the code under test, and I don't want that. The assertions stay the same. The test still expects `docfile\Shell\CodeSoft\command` to survive, because the class is the one the value names, with the long o. No new test is needed, since behaviour is unchanged. This test just needs to keep passing.